Chart rows in the map and airspace tests are built in two ways. Some tests fill the fields of a ChartRow one by one, and the rest call the chart-row helper with its full tvtest:: qualifier. Construction should look the same in every test file so the coordinates are easy to read and compare.

In this airspace map-layer fixture the ChartRow for the 48°–49° N, 9°–10° E, 500 x 400 chart comes from tvtest::chartRow, written out with its full qualifier. The same pattern appears in the other map-view, overlay and plan-map tests. Two tests do not pass their coordinates to the helper: one sets southDDMM, northDDMM, westDDMM, eastDDMM, widthPx and heightPx by hand, and another copies bavarianChart() and then overwrites the edges. Those spots are easy to get subtly wrong, because they only set the fields they name. Using the helper everywhere gives one readable line per chart.

I'll add a using-declaration for tvtest::chartRow next to the existing using tvtest::bgr::kWhite and call chartRow unqualified. The designated-initialiser coordinates and the pixel sizes stay exactly as they are. This file is a pure tidy-up. The real behaviour check is in the converted hand-built rows, such as the southern-hemisphere and whole-degree-edge cases. Those tests must still load the chart and produce the same coordinates.